Tab and Enter in our dialogs follow the order the controls were created in, not where they sit on screen. Focus jumps around, the list grid swallows Tab, and Enter stops on read-only display boxes. Focus should move the way a user reads the window: row by row, left to right, skipping boxes that only show a value.

Today EditWindow overrides showEvent to call orderButtonsAfterFields. That walks the focus chain for the last tab-focusable field inside fieldPanel_ and chains the buttonRow_ buttons after it with setTabOrder. It only fixes one symptom, Enter in the last field reaching the first button, and only in EditWindow. Every other dialog, and the field order itself, still follow creation order. I'd rather have BaseDialog order every visible tab-focusable descendant by position, once, after the layout has been activated at its final size. It sorts by y, groups tops within a tolerance into a row, sorts each row by x, then chains them. That also puts the buttons last wherever they stand at the bottom, so EditWindow's override and its header declaration go away. openOnFirstTypedField must run after the ordering, and it should skip buttons as well as read-only boxes.

Enter should walk like Tab but pass over read-only text. The loop needs a guard so it stops when focus comes back to the first read-only box it passed. Otherwise it spins forever. The grid needs setTabKeyNavigation(false) so arrows move through rows while Tab leaves the grid. A test should show that Down changes the row, and that Tab then takes focus out of the grid and leaves the current row alone.